The engine has no way to play weaker. GUIs that offer UCI_LimitStrength and UCI_Elo cannot use them, so users cannot get a weaker opponent. Asking for a level should make the strong engine play, at that level, even when Mode says Classic.

In this file, both setting up a hand game and playing a turn decide which engine thinks by asking strongMode(). That function only looks at whether Mode is Strong. Once limiting strength can also put the strong engine in play, that question is wrong. With Mode on Classic and UCI_LimitStrength checked, setUpHandGame would still take the classic path through recordGiven and followRecord. playHandTurn would hand the turn to playEngineTurn, and the level would be ignored. I'm replacing strongMode with strongEnginePlays, which is true for Mode Strong or for a limited strength. Every choice of engine then asks the same question, so engineInUse, the option callbacks and these two branches can't disagree.

I'd rather not add a separate check for limitStrength here. Keeping one predicate stops the places that choose an engine from drifting apart. The branches themselves stay as they are.

A test should set Mode to Classic and UCI_LimitStrength to true. It should then check that a hand game is set up and played on the strong engine's path. It should also check that clearing the limit brings back the classic path.